A contour drag that meets a damaged record, meaning a line with a NaN coordinate, or a drag whose endpoints are not finite numbers, should assign nothing to that line rather than behave unpredictably. The CLI should also reject non-finite --drag or --step values with a usage message. Bad data must not set elevations on contours.

Today SegmentCrossing only rejects a pair when scale is exactly zero or the denominator is tiny. A NaN coordinate passes both checks because every comparison with NaN is false. Then t and u come out as NaN, and what follows depends on how later comparisons treat them. I am rewriting the guard in its positive form: scale must be above zero, scale must be finite, and the absolute denominator must exceed the threshold. Any NaN then fails the check. In the same way, AssignAlongSegment returns an empty result at the start when an endpoint is not finite, because clamping NaN tile columns is meaningless. In the tile scan in CollectInTile, a non-finite interpolated position gets skipped, and the break-when-leaving-the-box behaviour stays the same as for the near-stop case. runContours rejects non-finite drag or step values before touching the file.

The test adds a two-point contour to the Slope fixture and damages its second point with NaN. It drags across the slope and checks that crossed is still 3, so the damaged segment is not counted, and that the damaged line keeps kNoElevation. A second drag with a NaN x2 has to report zero crossings.